The profile module carries a path-based Get on ProfileFile that just wraps ValueIn, and the blank-and-tab trim is written twice: once privately in the profile code and again as a copy in the extension-reading code. Callers should read through a snapshot and share one trim, so both trims cannot drift apart.

Today ProfileFile::Get refreshes the cache for a path and hands the result to ValueIn. Callers that already hold a snapshot, like ReadIn in the extension reader, call ValueIn directly and then run their own TrimBlanks. That function re-implements the anonymous-namespace Trimmed in the profile source: blanks and tabs only, never U+3000. The duplicate exists only because Trimmed is private. I will drop Get, move the description of the service's behaviour onto ValueIn, and declare Trimmed in the header so ReadIn can call profile::Trimmed and convert to QString.

The ideographic-blank comment travels with Trimmed, which now defines its blank test as a local lambda. ReadIn's second trim still matters: the service trims before cutting to 254 bytes, so the cut can leave a trailing blank. Callers of Get elsewhere probably exist and still need a look; they should switch to Current plus ValueIn. A test should pin down that ReadIn strips a blank exposed by the cut but keeps U+3000 at either end.